When the user saves alarm settings such as the home location or a threshold, the feed sources on the worker thread keep the values they started with, so a quake near the new home does not alarm until the program restarts. A bad value in catalogue.ini, for example a negative threshold, is also replaced by the default without any notice. Saved settings should reach the running sources when the settings sheet tells the service, not whenever the file happens to change. A value that is not taken should produce one log line naming it, and thresholds below zero should be refused.

Today `CatalogueService::start` builds the `FeedRunner` from the database path alone and moves it to its own thread. Nothing on the service side hands the runner a settings value afterwards, so the home point and thresholds the sources use cannot follow a save. `CatalogueSettings::load` reads each number through `readNumber`. That helper returns the fallback for a missing, non-numeric or out-of-range value and does so silently. It also accepts magnitude thresholds from -2, which would make every quake of every feed alarm.

My plan is for the service to load the settings on the GUI thread and pass them to the runner's constructor. A `reloadSettings` call then loads the file again and queues a copy of the settings to the runner's thread with `setSettings`. It returns early if the runner does not exist yet. I prefer this to watching the file or having the runner reread it. A file watcher would react to half-written hand edits. Reading on the worker thread would also leave the problem lines with no natural path to `m_shell->AppendLog`. Loading in one place lets `loadSettings` log every problem through the shell. `load` gains an optional problems list. `readNumber` now skips a missing key entirely and reports each rejected value once. It cuts the user's text to 40 characters and blanks control and line-separator characters, so the log stays on one line. The report says whether the fallback is a number or "未设定". The lower bound for magnitudes becomes 0, and `alarm/window_min` is read as well.

The test has to pin three things. First, one source serves quakes and the other three point at a dead host. The file holds `near_min_mag=-1`, and exactly one log line mentions `alarm/near_min_mag` after the first catalogue change. Second, the test writes a home near Tokyo to the file only and serves a second quake. The catalogue changes a second time but nothing alarms, which shows the sources do not reread the file on their own. Third, the test calls `reloadSettings` and serves a third small quake near that home. Exactly one alarm fires, and one log line contains "[目录] M3.2 ". Only quake c should alarm; a and b were already known before the reload, so the near-home rule probably only applies to new arrivals.

The quakes are magnitude 3.1 to 3.4, so the near-home rule is the only one that can fire. The defaults for the other thresholds need to stay above that for the test to be meaningful. I still need to check this.

The test silences the sound and pop-up hooks with a scope guard, empties the speech program, and runs at a fast time scale, so it stays quiet and quick. It only relies on `setSettings` existing on `FeedRunner` and on the runner applying it to subsequent evaluations.